The main window's test double no longer fits the window it stands in for. Launch texts, deep links, web lists and dropped files are leaving the window for a part it owns, so the window's virtual hand-off hooks that the test double overrides are going away. The tests still need to see every task, deep link, web resource and unreadable web list exactly as the task centre would get them. They also need to reach the window's status bar and connection errors parts directly, for example to find the connection guide.

Today RecordingWindow overrides four protected virtuals of TaskCenterWindowUI: HandOffTask, OnDeepLink, OnWebResource and OnWebListUnreadable. It pushes what each one receives into its public vectors. HandOffTask gets the resource type as a separate argument along with a unique_ptr to the task. The window header now includes shell/LaunchInbox.h and describes the window as owning a launch inbox, so those hooks have no place left in the window to be overridden from.

Instead of subclassing the inbox, I give the window a LaunchInbox::TaskCentre at construction. That bundle holds deviceModule, addTask, deepLink, webResource and webListUnreadable callbacks, and I build it in a static helper that captures the RecordingWindow pointer. deviceModule always returns nullptr. My intent is that no device module takes a task, so every task probably reaches addTask the way it would reach the task centre, and that path still needs a check in the inbox. addTask now sees a const DownloadTask* and a task type, so the resource type comes from task->mResType rather than an argument. Passing `this` into the base constructor is acceptable only because the lambdas store the pointer and use it later. If the base constructor ever invoked a callback, it would write into vectors that are not constructed yet. The web resource recorder still records ParseWebResource's resource name, so the names tests compare stay the same.

The tests also need the parts themselves. I add StatusBar() and Errors() accessors over m_statusBar and m_connectionErrors, and callers such as the screen test switch to window->Errors().GetConnectionGuide(). The recorded tuples should pin down that every hand-off still arrives with the right resource type, platform, name, local path, device ID and keep-as-given flag. Unreadable lists should still be recorded as the item URL and the error text joined by "|".